The review-image tests change the application palette to a light or dark one and only put the old palette back at the very end. If an assertion stops a test before that, the substituted palette stays in place. Every later test then runs with the wrong palette, which hides or muddies failures. The original palette should come back whichever way the test ends.

Today SettingsReviewImagesTest saves QApplication::palette() into a local, calls QApplication::setPalette(settingskit::reviewPalette(appearance)) on each pass of the light/dark loop, and restores the saved palette after the loop. A gtest ASSERT returns from the test function early, so a failure inside the loop skips that final setPalette. The same pattern appears in the tray, commands, quick actions, macros, plugins, general tabs and app windows review tests. That makes it a shared helper's job and not a fix in each test. I'll add a small RAII guard next to reviewPalette in the settingskit header. Its constructor captures the current palette and applies the review palette, and its destructor restores what it captured. It should be non-copyable so the restore can't happen twice. The header then needs to include QApplication.

Inside a loop I construct the guard per iteration, so each appearance restores before the next one applies. That is slightly different from the old ordering but ends in the same state. A test worth having would fail an assertion while a guard is alive and then check that QApplication::palette() equals the palette from before.